KitVoice::processFrame calls fastExp2 for each of the two oscillator pitches on every frame. This happens even when the pitch argument has not changed since the last frame, which it usually hasn't. It's wasted work on the audio thread. Repeated pitches should skip the conversion, and the output should stay the same.

Right now processFrame sums commonPitch, the per-VCO pitch offset and the scaled pitch-envelope term in semitones. It divides by 12 and calls kit::fastExp2 once per oscillator. The result is multiplied into frequency1 or frequency2 and clamped to highestFrequency. When the pitch envelope has finished and the LFO offsets are steady, that argument probably repeats frame after frame, so the exp2 gets recomputed for nothing. I'll give the voice one memo per oscillator, kit::Exp2Memo members named vco1PitchRatio and vco2PitchRatio, declared in the voice header, which now includes FastMath.h. Each memo caches the last argument and its result. I'll call them in place of fastExp2.

Keeping separate memos matters. The two VCOs usually take different arguments, so a single shared cache would keep missing. I still need to check that Exp2Memo returns exactly what fastExp2 returns, and that its initial cached argument can't hand back a stale ratio on the first frame. A test should render a voice with the memo and compare its frequencies bit for bit against direct fastExp2, both with a pitch held steady and with one that changes.